The invoice window lays out its eight totals (before and after the reduction) by hand and gives the clerk no room for more. When rounding to whole amounts makes the reduction shown differ from the percentage typed, the clerk should be told, as the command-line invoice job is meant to do. The notes' client filter should also refuse a name that is not in the catalogue, as the invoice client field already does.

Today frmReproceso builds the totals itself. creaTotales takes the etiqueta and tenida lambdas as std::function, places the two column headings and four rows of labels, and fills an eight-slot lblResul array. The member totales_ holds the TotalesDeFactura of the last "Aplicar". revisaDato only checks the percentage (3) and the invoice client (1). Nothing validates the notes' client filter (4).

I am moving the totals block into its own TotalesDeLaFactura widget, owned through a unique_ptr that is declared with class in the header so the header needs no include. That frees the name totales_, so the TotalesDeFactura value becomes totalesDeLaSeleccion_. With creaTotales gone, <functional> can go as well. The new block is probably taller, maybe to leave a line for the effective-reduction text from TextosDeFactura::ReduccionEfectiva. So the window grows from 9360 to 9720 and the date, folio, Generar and warning controls each move down by 360. cmdExportar stays at 7800, and I still need to check that it does not overlap. For field 4 I add filtroConocido_, which defaults to true because an empty filter names no client and is acceptable. revisaDato's comment now covers index 4.

Existing tests find lblResul_7 by object name. The new widget must therefore keep the lblResul_i names and parent the labels to the window, or those lookups break. Tests should cover an unknown notes' client being refused with a warning and Generar staying disabled. They should also check that 150 % still shows "El porcentaje debe ser menor que 100." and keeps the totals already applied.